The mail wizard and console classes still carry names like TMailMemory, TMailWizard and TMailRelayDialog, with buttons named BitBtn1 or BitBtn2. These say nothing about what they are, and the button numbers mean different things on different pages. We want plain class names and widget names that describe their role, used the same way by the screenshot tool, the tests and the wizard. That way the code reads clearly and page handling is harder to mix up.

This small screenshot program builds a TMailMemory and a TMailWizard, moves through the pages by clicking SenderPage().BitBtn1 and AddressPage().BitBtn2, and then shoots a TMailRelayDialog. The numbered buttons are the real trap. On the sender page BitBtn1 is "next", but on the address page BitBtn2 is "next" and BitBtn1 is "back". So anyone driving the wizard has to remember which number is which on each page. The wizard and its tests are moving to role names such as nextButton, cancelButton, senderEdit and messageEdit. The T prefix is being dropped, so TMailWizard becomes MailWizard, TMailRelayDialog becomes MailRelayDialog, and TMailMessageBoxes becomes MailMessageBoxes. This program has to follow, or it won't compile.

I'm renaming the types and members rather than adding aliases next to the old names. Aliases would keep two vocabularies alive and leave the BitBtn confusion in place. MailRelaySettings already has a plain name, so it stays as it is. The behaviour must not change. The clicks must still reach the address page and then the mail page, and that only holds if each nextButton is wired to the handler the old numbered button was. The wizard's connect calls need checking against that. The existing wizard tests already pin the page order (Sender, then Email Address, then the mail page), so they show whether the mapping is right. The console screenshot tool also looks widgets up by object name, such as homeDirEdit and passwordEdit, so those object names in the forms must match.